The start-up countdown runs as a blocking loop inside the demo's construction, so a host that owns its own loop cannot drive it one step at a time. The countdown should advance in single steps with the same screen output as before.

Today the countdown is one blocking routine. It writes the tip lines, then loops: sleep 1, compute the seconds left from the start tick, write the value followed by " \r", and break once the value is at or below zero or the console reports an interrupt. The Demo constructor calls it, and run() then starts the music and loops itself. I am splitting the countdown into an object. Its constructor records the start tick and writes the tip. Each step() writes one value and returns whether the value is still above zero. Demo::pass drives it and checks Escape and a request to end after each step. I still need to confirm that escapePressed covers what interruptRequested used to.

These tests must change with it. They now construct the countdown and call step() until it returns false. The expected output stays the same. With a 250 ms clock step, the last check comes at 9250 ms, and the values count down to 0. When the clock is held 12000 ms past the start, the count still stops on its first step, at -2.